The main display gets slow and looks ragged when a result runs to hundreds of thousands or a million digits. Bringing a text that long into the box costs far more than it should. Its lines also often stop short of the right edge, because the line length is worked out for the widest character a number can hold. I want long numbers to appear noticeably faster. Every full line should fill the box's width with the same count of characters. Typing a digit or pressing Backspace must stay instant. Copying and the calculator must still see the text without any presentation breaks.

Today DisplayBox splits a long text into one paragraph per visual line. LineLength measures every character in kNumberCharacters with QFontMetricsF and takes the widest. It divides the viewport width, less both document margins and one spare pixel, by that advance to get lineLength_. PresentFrom then rewrites from the line holding the first changed character to the end. That keeps a typed digit cheap, because only the last paragraph is laid out again.

The approach has two costs. Qt keeps a record per paragraph, and a million digits split into one-line paragraphs means a huge number of blocks. Inserting them costs roughly three times what the same text costs in paragraphs of eight lines. The font is also proportional, so a line sized for the widest glyph leaves a gap at the end whenever it holds narrower digits. Only the spare pixel and the guess about rounding stop Qt from wrapping a line again.

I will do two things. First, I give the box a monospace font through setFamilies with a Monospace style hint, so digits, hex letters, the point and the sign all share one advance. Second, I stop predicting the line length and ask Qt instead. ParagraphLength lays out a string of '0's in a QTextLayout with the document's default font and WrapAnywhere, at the viewport width less the margins. It reads textLength of the first line and multiplies by kLinesPerParagraph. A paragraph then ends exactly where Qt would wrap anyway, so no line inside it is left short. I considered keeping one line per paragraph and only fixing the measurement, but that leaves the per-block overhead, which is the main cost. Much larger paragraphs would bring back the very problem the box exists to avoid. Eight lines seems a fair balance, since laying out eight lines again for a typed digit is still well under a millisecond.

Some edge cases need care. A very narrow viewport could fit no character at all, so I keep the std::max(1, …) floor on the characters per line. If none of the named families is installed, the style hint should still pick a fixed-pitch font. If the fallback were proportional, paragraph ends might no longer match wraps; that would only look wrong, while the text itself would stay correct. The probe uses WrapAnywhere, and I should check that the document wraps the same way, or the probe and the real layout could disagree. It measures with document()->defaultFont(), which I expect follows the widget font after setFont, but that needs a look. SetText's common-prefix logic is unchanged apart from formatting. PresentFrom is the same logic with paragraphs in place of lines, including dropping the break before the first rewritten paragraph and the reserve estimate. The QFontMetricsF include goes; QScrollBar also looks unused here, which I should confirm.

Other places follow from this. The header comment and member become paragraphLength_, with the doc comments describing paragraphs of a few visual lines. FitLinesToWidth calls ParagraphLength and still rebuilds from zero only when the value changes. That matters now that the font is set in the constructor before paragraphLength_ is first computed.

The tests must pin down the new invariant. Every paragraph but the last holds the same count of characters. After forcing layout of the first paragraph through blockBoundingRect, its QTextLayout lines all have equal textLength. Their product with the line count equals the paragraph length, so no short line is left at its end. Together the paragraphs without breaks must equal Text(). The old assertion that the first block lays out as one line has to go. The digit-and-Backspace test must derive the paragraph length from a longer text, such as 10,000 digits, so the text certainly spans paragraphs. The cross-line selection test should talk about paragraphs.